A workflow's texts (name, description, filter text, unknown keys and their values) can contain lone UTF-16 surrogates. Today they do not come back intact through the workflow's JSON string or an exchange file. Every unit should survive both round trips, so that user text is never silently changed or lost.

The header comment on toJSONString() says it gives compact JSON without "APPVersion", keys sorted, or empty if it cannot be written. It says nothing about lone surrogates. JSON text can hold a lone surrogate only as a \u escape, and a plain json::parse refuses such an escape. So a workflow whose name carries a lone high surrogate probably either fails to write or writes something fromJSONString() cannot read back. The JSON module now has ReadOptions::loneSurrogates: the escape is read back as the unit itself, and write() emits that unit as an escape. I want toJSONString() and fromJSONString() to use that path and the comment to promise it. The alternative, replacing a lone surrogate with U+FFFD the way readableUtf8 does, would quietly change what the user typed.

toJSONString() is cached and compared by sync, so its output for ordinary text has to stay exactly as it is. Only lone surrogates should gain the escape form. The parts that need a look are fromJSONString() and the exchange-file reader, since they must read with loneSurrogates enabled. A fuzz target fits this well: split raw UTF-16 units into name, description, filter text, an unknown key and its value, then require that the stored forms come back equal both through the JSON string and through an exchange file. Edge cases for that test include a low surrogate followed by a high one, a trailing high surrogate after a valid pair, and surrogates next to noncharacters.